The main window does not reliably open at the rectangle stored in the INI file, or at the 500×500 default. The stored size is the outer one, frame included. Right after it is shown, the window often still has the wrong outer size. With some window managers the frame is only known a moment later, and then the correction never happens. The window should match the stored outer rectangle as soon as it is shown. Separately, the client area's event watching should not start before all of its controls exist.

Right now `showEvent` queues `applyOuterRect` with a zero-delay timer. Straight after `show()` returns, the frame geometry therefore still reflects whatever size was set before showing, probably the outer width and height applied as the client size. A check made at that point, such as comparing `frameGeometry()` with `QRect(10, 20, 600, 400)` just after `show()`, would fail. Worse, when the timer fires and the frame is still zero on both axes, `applyOuterRect` quietly returns and nothing retries. I want to apply the rectangle at once inside `showEvent` and have `applyOuterRect` report whether the frame was known. If it was not, I try one more time after 200 ms. That retry only runs if the window still has exactly the stored outer size. If the user or the window manager has resized it in the meantime, I must not override that. `m_frameAdjusted` still keeps all of this to the first show. The header declaration has to change to return bool.

I also move `m_client->installEventFilter(this)` to after every control is created. Otherwise events the client gets while its children are being built, such as child or resize events, probably reach a filter that lays out controls which are still null. Tests should pin down that `frameGeometry()` equals the stored or default rectangle right after `show()`, and that the controls' geometry matches the layout for a given client size.